A single ffmpeg conversion opens the same source file several times. It opens it once for the transparency decoder check, again for the video-stream check and again for the source timeline. I want the source opened once and that one handle used for all of these lookups, without changing what any of them reports.

Today `OutputVerifier::sourceTimeline` takes a path, opens it with `LibavRuntime::openLocalInput` inside a try block, and runs `timelineOf` on the result. Any `LibavError`, or any `ConversionError` of kind `damagedMedia`, becomes `std::nullopt`, and other conversion errors are rethrown. The adapter's `transparencyDecoders` also opens the file itself, and `verifiedOutputProblem` calls `holdsStream` for video, so the file is opened separately for each question. I add an overload that takes an already opened `AVFormatContext`. The path version then only opens the file and delegates to it.

The open step keeps the same error policy: libav errors and damaged media give nullopt, and every other `ConversionError` is rethrown. The overload wraps `timelineOf` in that same policy, so the path version behaves exactly as before. Cancellation from `stop` probably still passes through both steps.

The header documents that the context must not have been read from yet. The caller in the adapter then opens the input once. It passes the context to `transparencyDecoders`, takes the video answer as `holdsVideo`, and gets the timeline from the overload.

Tests should check three things. An unreadable or damaged source still yields nullopt. Other conversion errors still propagate. The timeline from a freshly opened context matches the timeline from the path version.